The boundary-order test for the EFG solver checks that the energy depends only on the geometry. It does this by renumbering, mirroring, rescaling, and turning the models by 90 degrees. A quarter turn only swaps and negates coordinates, so it never exercises rounding in the side tests. I want the test to also run the models at an arbitrary angle, so that ties and near-ties in inexact coordinates are covered.

Today the variants in TheEnergyFollowsTheGeometryAlone are renumbered, turned by 90 degrees through Rotated, mirrored, and scaled by 2^20, 2^-20, 1e6 and 1e-6. Each must give the same energy to 1e-7. Rotated maps coordinates exactly, and it swaps the type of roller lines between 1 and 2. A 90-degree turn, a mirror and a power-of-two scale all keep the floating-point coordinates exact or nearly so. The side tests in the relay-point search therefore see the same ties as in the drawn model. A 30-degree turn gives coordinates that are irrational multiples of the originals, so rounding can tip a tie either way. That is the case the fix for tie-breaking is supposed to handle.

A general turn cannot reuse Rotated's trick of relabelling rollers, because a roller along x has no counterpart along a 30-degree direction. I plan to add a helper in the test utilities, Turned(problem, degrees). It rotates the nodes, point loads, load-line tractions, and the ux/uy values of fixed nodes and fixed lines with cos and sin. Its comment should require every prescribed row to hold both directions. The test then gets a "turned by 30 degrees" entry with energy scale 1.0, since rotation does not change the energy. I also need to update the comment above the test. The small models should probably be checked to confirm that none of them uses a single-direction roller.